The app tests' VirtualModem starts "qvmodem single" with its own copy of the fork, pipe, exec and kill-and-wait code. Several other test helpers repeat the same code with small differences: some use posix_spawn, some do not close descriptors on exec, and some wait forever. The test suites should share one way to start and stop a child process, so that fixes to process handling apply everywhere.

Right now VirtualModem makes an O_CLOEXEC pipe and forks. In the child it points stdout at the pipe, builds an argv of the qvmodem binary, "single", "--link" and the caller's options, and calls execv. The parent reads one line through fdopen/fgets to learn that the modem is ready, then closes the stream. The destructor sends SIGTERM and blocks in waitpid. The fax ModemPair, the GUI test ModemPair and Process, and the qvmodem command-line Child all carry near-copies of this code. The copies already differ in pipe flags, in spawn method and in how hard they kill, so a shared helper is the sensible fix. I'll also take this chance to drop the GUI test's duplicate ModemPair in favour of the fax one, which now takes the `fast` flag.

Here I hold a ChildProcess member, start it with a pipe on stdout, read one line, and close the pipe. The hand-written destructor goes, because the helper's own teardown handles ending the child. I still need to check that this teardown terminates and reaps the child the way the old SIGTERM and waitpid did, since the modem removes its link on SIGTERM. The ready check has to stay false if the start fails or the output ends before a line arrives. A test should pin down that Ready() is true for a working modem, that the link exists while the object lives, and that the link is gone once the object is destroyed.